Long EEPROM and flash writes through the parallel-port programmer run silently for many seconds, and someone at a terminal cannot tell whether the program is working or stuck. Also, the delay calibration on first start prints its dots to standard output but never ends that line, so whatever comes next lands on the same line. When someone is watching, long work should show progress and the calibration line should end. When output is redirected, nothing extra should appear and standard output should be unchanged.

Today calibrate_delay prints a dot per round to standard output and flushes after each one, but nothing ends the line afterwards. That is harmless when stdout goes to a file, where the caller probably expects the exact bytes as before, but at a terminal the next message starts mid-line. So I end the line only when a terminal is attached, through a small helper in a new progress.h. The same header gets the progress reporting for byte loops. Progress goes to standard error and starts only after work has gone past two seconds, so quick jobs stay quiet. It redraws in place with a carriage return and gets blanked when done, so the terminal is left clean.

Deciding on "is a person watching" rather than adding a switch keeps scripts and pipes byte-identical without the user doing anything. The edge case is mixed redirection: stdout to a file while stderr is still on a terminal. Progress should still show there, and the summary line that follows must begin with a carriage return so it overwrites the last progress text.

The test needs a real pseudo-terminal, so it drives the program through script(1), and it skips when script is missing or the Wine builds are in use. The first run is -h, so the calibration happens there, and the test checks that the dot line ends in "\r\n" exactly once. The second run writes 300 EEPROM bytes with stdout redirected to a file. The test checks for a progress line, a summary starting with "\r", and a blank clearing after the last progress line. It then runs the same command without a terminal and checks that stdout matches byte for byte and that stderr has no progress text.